Asking for the window's system menu while one is already open does not behave right: the old menu is closed through its normal close path first, and the new menu may fail to appear or act oddly. A repeat request should simply drop the old menu and show a fresh one.

At present, DropSysMenu treats the previous systemMenu_ in one of two ways. If it is still visible, it calls close(), and WA_DeleteOnClose deletes it from there. Otherwise it calls deleteLater(). The comment says this avoids freeing a shown popup while Qt's popup list still points at it. The cost is that close() runs the full hide path on the old popup at the very moment the new QMenu is created and popped up from the same event. Closing the active popup there probably disturbs the popup handling that the new menu relies on, for example by dismissing it or eating the event.

I plan to drop the branch and always call deleteLater() on the old menu. That defers destruction to the event loop and skips the close path entirely. I believe a widget's destructor hides it and removes it from the popup stack, but that still needs checking, because it is exactly the case the old comment warns about. WA_DeleteOnClose and the acNoSkinTag setup on the new menu stay the same. A test should trigger DropSysMenu twice with the first menu still open. It should confirm that the second menu is shown, that the first one is destroyed, and that nothing crashes once the deferred delete has run.